When the panel joins a firing already in progress before the furnace has sent the program, the record's times start near zero instead of at the firing's real elapsed time. The set curve then disagrees with the program. Once the program arrives, the record should be placed on the firing's true timeline.

The recorder's CompleteHead learns the program late in a blind join. By then the store already holds samples and events counted from the panel's own start. FiringRecordStore has only UpdateHead, which rewrites the header fields and cannot move the rows. So I am adding ShiftSeconds to the store. If nothing is open it returns false. Otherwise it flushes and closes the append file, adds the offset to every sample, every event and the held row, and rewrites the whole file with WriteWhole, adding the serialized size to bytesWritten. Then it reopens for append, the same pattern as Resume. Rewriting once is simpler than patching rows in place, and a late program arrives at most once per record.

The recorder must move its own clocks by the same amount: zero, lastSeconds, the step start and the other markers. It only does this when the shift is positive and the store succeeds. It then builds the header from store->Current() rather than its own copy, so the header carries the shifted rows. The start text also has to be re-derived from the new zero. The end-to-end test should check that the first sample lands past six minutes and that the completed record's set curve matches the program.